The receipt JSON check rejects any "usados" value above a hard-coded 25. The limit should follow the number of rows a receipt actually holds at once. Then the check stays correct when the receipt's row table grows or shrinks, and the error message states the real bound.

Today verificarrecibojson only accepts "usados" from 0 to 25. It also says "fuera de 0 a 25" in its message. That 25 is a magic number that duplicates what the receipt layout defines. The invariants code is also moving off its private copy of the possible rows (haberesfijos, orden) to a shared table in renglones.h. So the receipt's capacity should come from that header as well, through haberes::renglonesalavez(), rather than living as a literal here. I use that value for the upper bound and build the message from it with std::to_string, so the text cannot drift from the check.

The lower bound of 0 stays. The later check still compares the "renglones" array size with "usados". I still need to confirm that renglonesalavez() returns the per-receipt row count the writer uses, and not the total number of possible rows. A test should pin down both sides: a value equal to renglonesalavez() is accepted, and one above it fails with the new message.